Every test in the rule editor suite starts by declaring its own fresh `World world;`. That repeats the same setup in each case and makes the suite look different from the neighbouring rule text, field section and pattern loading suites, which are being tidied the same way. The tests should share the world setup in one place, so each case only holds what it actually checks. Every case has to keep its current name and its current assertions, and each should still start from a default-constructed world.

Right now each `TEST(RuleEditor, ...)` case starts by building a local `World`. Then it drives editor helpers such as `ParseBirthList`, `SyncBirthSurvivalBoxes`, `SetBirthRange`, `SetWeightBox` and `SelectNeighbourhoodShape` against that world. Every test depends on the start-up state of a default-constructed `World`. For example, `NeighbourhoodShapes` expects `Editor.ShapeIndex` to be 0, which it describes as Moore 3x3. That setup line is repeated in all six cases, and it is the only shared setup.

I plan to turn `RuleEditor` into a googletest fixture: a struct deriving from `::testing::Test` with a `World world` member. Each case then becomes `TEST_F(RuleEditor, ...)`. googletest builds a new fixture object for every test, so each case still gets its own fresh, default-constructed world. Isolation is the same as with the local variable. I prefer this to a helper function that returns a world, because a helper would still need a call in every test. I also prefer it to a shared static world, which would let state leak between cases. The fixture member keeps the name `world`, so the test bodies and lambdas that capture `world` by reference compile unchanged.

One thing to check: a fixture struct named `RuleEditor` means the test suite name and the class name must match, which `TEST_F` requires. It must not clash with any production type of the same name that is visible here. The struct sits in the anonymous namespace with the tests, which probably keeps it from colliding across translation units. In `RangesAndSwap`, the test also builds a second world called `other`. That one stays a local variable, because only the primary world moves into the fixture. In `EditedRuleSetAndTheInformationLines`, the `LookUpRuleName` lambda captures by reference. With a fixture member, the `[&]` capture takes the fixture's `this` implicitly. The fixture lives for the whole test, so that is fine.

The same conversion is being done in the rule text, field section and pattern loading test files, so the suites end up consistent. No production code changes. The check is that all six cases keep their names and assertions and still pass. A behaviour change would only show up if some test had relied on setup beyond default construction, and none did.